When the service runs under systemd, the lines saying the pictory generator can't be started or restarted go straight to standard error. They carry no priority, so the journal files them at its default level and not as errors. These failures should appear in the journal as errors, like the other lines written around the logger. Outside the journal the output should stay the same plain text.

Today GeneratorActor::create_service and start_child report a missing executable, then write "Can't start pictory with default bin" or "Can't restart pictory with bin" to stderr with std::fprintf. That bypasses the logger, and the logger is what knows whether stderr is the journal. So the line goes out with no "<3>"-style prefix and loses its severity. The same bypass shows up across the project: the RocksDB read errors, the "tessary aborted" lines, vxMessage, and the renderer's main. The journal detection is moving into a shared diag helper. The logger is also gaining a plain-line writer that adds standard_error_prefix(level) and writes the whole line in one fwrite, so threads don't interleave.

For this file I call log::write_plain_line with Level::Error and build the text with fmt::format. I keep these lines off the logger itself because, like the others, they are meant to reach stderr whatever the logger does. Routing them through spdlog would change that. The message text stays the same. I should confirm that this file already includes the log header and fmt, and add them if it doesn't. A test could set JOURNAL_STREAM to match stderr's device and inode and check that a missing executable produces a line starting with "<3>". With JOURNAL_STREAM unset, the line should carry no prefix. The restart message should still appear only once per streak of failed starts.